A workbook created or saved through the office connection always comes out as an Excel 97 file, whatever its name says. So "book.xlsx" or "book.ods" ends up holding old binary Excel data under a modern extension, and other programs may refuse it or warn about it. Each accepted name (.xls, .xlsx, .ods) should produce a file in the format its extension promises, both when the workbook is first made and after it is edited and saved.

The office helper stores documents through `storeAsExcel97`, which hard-codes the "MS Excel 97" export filter. Creating a workbook file and saving the active workbook probably both go through it, so every file gets the OLE layout no matter what extension the user gave. The simplest fix that follows from the code is to generalise that helper into `storeWithFilter`, which takes the filter name as an argument. The callers then pick the filter from the path's extension: Excel 97 for .xls, the office's Office Open XML Calc filter for .xlsx, and its OpenDocument Calc filter for .ods. I prefer that to adding separate store functions per format, because the storable call and its Overwrite property stay in one place. I still need to check every caller of the old name and decide how extension matching handles case and unknown suffixes.

The live test should check bytes on disk, not trust the filter name. For each case it should create the file, check it, open it, write a cell, save, and check again, since a save that falls back to a default filter would only show up at that second step. The first bytes tell the formats apart only partly: .xls begins with the OLE signature d0cf11e0a1b11ae1, while .xlsx and .ods both begin with "PK". A zip stores its entry names uncompressed, so for those two I also look for "xl/workbook.xml" or the OpenDocument spreadsheet mimetype somewhere in the file.